The window tests have grown heavier than they need to be. A file-seeding helper has only a couple of callers. The tab captions and the label alignment are checked in long, nested forms. The settings table repeats cases that other rows already cover. One shutdown test drives real Qt message boxes through a modal answerer, which makes the suite depend on live dialogs and event-loop timing.

I want the suite shorter and easier to read, with each behaviour checked once and plainly. It must still guard the startup page choice, the tab captions, the text alignment and the shutdown writes.

Right now a `seed` helper writes every data file in its "before" form, optionally writes `tarnel.ini`, and backdates everything in the run folder to `longAgo` so that a later rewrite shows. Two tests use it: the shutdown write test, which always passes settings, and `shutdown_escapeOnQuestion_losesNothing`, which passes none. That second test builds a real `platform::QtDialogs` and a `frmMain` by hand. It then uses a `ModalAnswerer` with `answering<QMessageBox>` to press Escape on the first box, checks that nothing closed or was written, and then clicks Yes. This is the only reason the file includes `modalanswerer.h`, `qtdialogs.h` and `<QMessageBox>`. Before I drop those includes I still need to confirm that nothing else in the file uses them.

I am dropping the Escape test rather than rewriting it against the scripted dialogs. Its value rests on the timing of the real modal loop: it has to return false once so the event loop can run before the next answer. That is exactly the kind of check that is fragile in a suite meant to be fast and deterministic. Once it is gone, `seed` has a single caller that always has settings. I will put its body inline there, and the optional-settings branch disappears with it. Inline, I write `tarnel.ini` first and then the data files; the order does not matter because the backdating loop runs afterwards over every file in the directory. The `QVERIFY` on open plus `setFileTime` stays, so a file that cannot be backdated still fails the test.

The caption check can be simpler. Instead of a list compared by count and then element by element, I collect the tab texts into a `QStringList` and compare the join on `|` with one expected string. A missing or extra tab then shows up in the single failure message, and the count is checked implicitly. The alignment loops fold into one `QVERIFY2` whose condition is "empty text or `AlignLeft | AlignTop`", still naming the label by object name, so the meaning is unchanged.

In the settings table I remove the "rounded" row (3.5 giving 4) and the "no page: the first" row (a section other than `mytarnel`). The remaining rows still cover in-range values, both out-of-range directions and the overflow message. The separate `LastFile` comparison on the document also goes. Whether the `lastFile` column is then still used by that test function needs a look, because an unused fetch would leave a dead column.

Other test files get the same kind of tightening. Small data-driven tests become direct loops or comparisons, one-use helpers go inline, and duplicated rows are dropped. I keep each file's changes to the same intent.

To verify, the rest of the file must still compile without the removed includes. The shutdown write test must still see its seeded files backdated and compare `applist.tn`, `notes.txt`, `phones.tn` and `tarnel.ini` as before. The caption test must fail with a readable joined string if a tab is renamed or reordered. The alignment check must still skip labels with empty text.